Names that end up in a trip list line, such as rider folder names, attached folders and imported file names, are checked only loosely today. A name holding ";", "*", a line break, a path separator or ".." can corrupt the list or point outside the folder. Lines in the list that are not well-formed entries are silently dropped. Such names should be refused with a clear reason, and skipped lines should be reported. Every reason should appear translated in the windows like the other core messages.

This file keeps kKnownMessages, a table of QT_TRANSLATE_NOOP entries under the "vx::CoreMessages" context. CoreMessage and StoreMessage look up fixed English texts that the core layer returns and translate them. If the core produces a text that is missing from this table, the text never reaches the translation files and the user sees untranslated English. So every new refusal the core starts producing has to be listed here, word for word.

The core now refuses more. The name check in trip/names.cpp reports faults: empty name, ";" (the field separator), "*" (starts the note), control characters, "/" or "\", ".." or ".", and characters the list cannot store. The CSV import gains two file-name refusals, kNotATripName and kNoSportDigit. CleanTripList reports each skipped line as the line followed by ": " and a fixed sentence. I only need to register that sentence. The prefix is dynamic, so the windows will probably have to split it off, as StoreMessage already does for its own prefix, and that still needs a look. The texts have to match the constants exactly, including the escaped quotes and the backslash. I group them with comments naming their source so the table stays readable. I could have reached the header constants from here, but the table holds literals so that lupdate can extract them.

I also drop a stray blank line before the namespace close. A test should walk every fault text returned by NameFaultText, plus kNotATripName, kNoSportDigit and the skipped-line sentence, and assert that each one is in kKnownMessages. That way a later wording change on either side fails loudly instead of quietly going untranslated.